While files upload, the shell's pushes to the page can arrive in the wrong order. Its own pushes, such as "upload.ended", are written straight away, so they can reach the page before the per-file pushes that were published earlier and are still waiting to be written. The page can then show the run as finished while a file's outcome is still to come. Also, if the window reads slowly, waiting pushes pile up with no limit. Every push should reach the page in the bus's order, and memory should stay bounded when the window lags.

Today, `EventHandler` puts every `UIMessage` from a component into `pushes_`, a deque of `Json` guarded by `pushMu_`. It spawns one "app-push" task when none is running (`pushing_`), and that task runs `writePushes`, which pops the oldest entry and calls `WriteMessage` until the deque is empty. That path exists to keep one file's pushes in order off the handler task. The shell's own `push` does not use it. `push` calls `WriteMessage` directly on the event loop. So when `UploadQueueEmpty` arrives, "upload.ended" can be written while the last file's "upload.uploaded" is still sitting in `pushes_`. Nothing limits the deque either: a window that reads slower than the program publishes lets it grow for as long as the lag lasts.

I'll route both kinds of push through a single `enqueuePush`, and `push` becomes a thin wrapper over it, so there is one queue and one order. For the bound I want backpressure, not dropping. A dropped or reordered push can leave the page on a stale state for good, and that is the problem being fixed. So `enqueuePush` waits on a condition variable, `pushRoom_`, while the queue holds `pushBound_` entries. That holds the shell's event loop back, which also holds back further bus events, so whatever waits stays in order. `writePushes` notifies one waiter after each pop, before it writes. The bound defaults to a new constant of 1024. `AppEnvironment::pushQueueBound` can override it, with zero meaning the default. A `pushQueueFull` hook in the environment is called on the event loop each time a push has to wait. It is there so a test can tell that the bound was actually reached.

The queue will hold the dumped JSON text rather than `Json`. The text is produced once, on the publishing side, before any waiting. `WriteMessage` splits into `dumpJson` plus a new `writeText`, which keeps the existing send, report and log logic. The header needs `<condition_variable>` and `<cstddef>`, and its comments should say that `pushMu_` now also guards the closed flag.

Shutdown is the main edge case. If the window has stopped reading, `enqueuePush` could block forever, and `Wait` would hang in `tasks_.joinAll()`. So `Wait` sets `pushesClosed_` under `pushMu_` and calls `notify_all`, before it closes the bridge and joins. A waiting or late enqueue then returns without queueing, because nobody listens any more. The full hook is skipped once the queue is closed. It runs under the lock, so it has to stay trivial; a latch is fine.

The test sets the bound to 4 and publishes 2000 large `upload.uploaded` messages, each with a 16 KiB pad, while the page reads nothing. That should fill the connection's buffers, so a push has to wait for room. It then publishes `UploadQueueEmpty`. The test checks that the full hook fired, which shows the queue stopped at the bound instead of growing. It then reads the page and checks that all 2000 pushes arrive in published order, followed by exactly `{"cmd":"upload.ended"}`. Separately, the end-to-end upload test can check that each file produces "upload.added", "upload.uploading", "upload.uploaded" once each and in that order, with one `UploadStarted` per file.